For Newmark sub-stepping, SubStepCount gives almost every period its own sub-step count, because the count is the fewest steps no longer than both 0.01 s and T/20. The vectorised oscillator kernel needs full groups of oscillators that share a count. We want only a few distinct counts, while every sub-step stays no longer than 0.01 s and T/20.

Today, when dt exceeds 0.01 s or T/5, SubStepCount takes the larger of two numbers. One is ceil(dt / NEWMARK_LONGEST_STEP), capped at MAX_SUB_STEPS. The other is FractionsOfPeriod(dt, period, 20.0). The second varies almost continuously with period, so across a spectrum the counts scatter and the vector kernel rarely finds a full group with the same count. I start from the 0.01 s count, which depends only on dt, and double it until it reaches the T/20 requirement. The counts then form a short geometric ladder per dt. Sub-steps remain no longer than both limits, and the extra work is under a factor of two. Rounding to a fixed grid would also group counts, but doubling keeps the 0.01 s base exact. The base is at least 1 because dt is positive, so the loop ends. I clamp the result to MAX_SUB_STEPS afterwards. I still need to check that FractionsOfPeriod stays bounded so the doubling cannot overflow an int.

The header comments describing the rule need the new wording. Some expectations change: 80 Hz at T = 0.05 goes from 5 to 8, that is 2 doubled twice. Tests should pin the cases on either side of a doubling. With dt = 0.04, T = 0.1 gives 8 and T = 0.099564 gives 16. Unchanged cases, such as 0.02 with T = 0.2 giving 2, and the Exact counts, should also stay pinned.